The benchmark and test sources don't match the project's formatter style. Include lists are out of alphabetical order, for example "AgendaScreen.h" sits after "Bench.h". Some long registration calls run past the column limit or wrap differently from how the formatter lays them out. Running the formatter produces noise in unrelated edits. The files should be brought to the formatter's output with no change in behaviour.

In the grid benchmark registration, the quoted includes list "AgendaScreen.h" after "Bench.h", which breaks the alphabetical order the formatter enforces within an include block. Two `Bench::addRow` calls, for the imminent and month grids, are laid out differently from the formatter's output. The imminent one wraps its brace initializer mid-list at `ratio`. The month one probably runs past the column limit on a single line. The formatter's preferred layout breaks after the opening parenthesis and keeps the whole initializer on one continuation line, so I adopt that. The day and archive rows already fit and stay as they are. None of the arguments change: section "3", the description text, `gridName(...)`, 0, `read` and `ratio` keep their order.

The same cleanup applies to the sibling benchmark file. There `AgendaScreen.h` and `agenda/TfrmAgenda.h` move into sorted position. The chained `->UseManualTime()->Iterations(1)` call gets split one call per line, the way the formatter lays out member chains after a multi-line lambda. A `QTest::newRow` stream in a test also gets repacked. This is purely cosmetic, so the useful check is that everything still builds. The registered benchmark names and rows, and the test data, should come out the same, and a second formatter run should change nothing.